The outbox monitor starts an automatic session as soon as any waiting file sits in a folder that sends at once. That includes a mail or file that a program is still writing. The session then has nothing it will send, or picks up a partial file. The monitor should start a session only when some file is ready to go. When only files still being written are waiting, no call should be placed, and the reason should be logged once.

Today CWaitingFiles::FirstHolding walks each folder with its mask. It skips files the sent record already holds and returns the index of the first folder that holds anything else. It cannot tell a file that is ready from one that is still being written. So the monitor triggers DoMailSession for a file the session's own quiet-period check will hold back. I want FirstHolding to give the caller two more facts through optional out-parameters. The first, goes, says whether the folder holds a file that is ready. The second, writing, names a file that is still being written when only such files wait. The predicate passed to HasRegularFile now also skips a path for which quiet_period::StillBeingWritten is true, and it remembers the first such path per folder.

A folder that holds only young files still counts as found, with goes false. That way the caller can log which file it is waiting on. The caller keeps the last path it logged so the message appears once and not on every tick. Both out-parameters may be null, so existing callers keep working. The sent record is still read at most once per call. When nothing is found, goes is false and writing is cleared. A test should pin down three things: a young file places no call and logs one line, a settled file starts a session, and a sent file stays ignored.